File names that are not valid UTF-8, such as Latin-1 names left over from older systems, do not work today. A book called "café.pdf" written in Latin-1, a folder like "résumé" in that encoding, or a file dropped from a file manager as "file:///tmp/r%E9sum%E9.pdf" gets its odd bytes turned into replacement characters, so the file cannot be found or written. Any name the file system accepts should work and keep its exact bytes, and show readably with U+FFFD where needed. The one exception is a TEMP folder whose name is not UTF-8: every working file and tool argument is named after it, so it should be refused with a clear reason.

Right now paths go through Qt's own conversions. The work folder code reads TEMP and TMPDIR with qEnvironmentVariable and turns folder names into bytes with QFile::encodeName. Both are fine for UTF-8, but when a name holds bytes that are not UTF-8, decoding replaces them with U+FFFD. Encoding that string again yields the UTF-8 bytes of U+FFFD, not the original byte, so open, mkdir and stat look for a name that does not exist. The same loss probably happens in existence checks, canonical paths, relative paths made absolute through QDir::currentPath, and local file URLs.

I want one pair of conversions that every file operation uses: PathFromNative from bytes to QString and NativePath back, lossless for every byte string. Around them I want HasUndecodableBytes to ask whether a path carries such bytes, and DisplayPath to give the readable form with U+FFFD. Then IsExistingFile, IsFolder, CanonicalPath, AbsolutePath, RemoveFile, PathExists, UrlOfPath and PathOfUrl all need to go through them. I do not want to keep calling QFile::encodeName and hope Qt's settings change things; the bytes have to be carried through the QString. In the work folder code, removeFolder, checkEntries and the lookup of TEMP and TMPDIR switch to the new calls, and the shared folder path is split out so the refusal message can name it.

The TEMP case needs a rule of its own. Working files are named after the shared folder, and tools get those names on their command lines, so a shared folder with odd bytes spreads them everywhere. sharedWorkFolder should throw an AppError that says the name is not UTF-8, tells the user to set TEMP to another folder, and shows the name through DisplayPath. That way the message can be read, with U+FFFD where the odd bytes are.

Cleanup of private folders also changes. As I understand it, a folder that was just made but not yet locked was left alone because it was young, which is why QDateTime is in the includes. I'd rather make the lock the only test. After taking the lock, the batch that made the folder checks with lstat and fstat that the name still points at the folder it holds, by device and inode. If it does not, it makes another folder. So a young folder with no lock may be removed.

For the tests, the round trip should cover ASCII, real multibyte UTF-8 including a four-byte character, Latin-1, a lone continuation byte, an overlong slash, an encoded surrogate, a code point beyond U+10FFFF, a sequence cut short, and all bytes from 1 to 255. Each case must give back the same bytes and report undecodable bytes correctly, and every case but the one of all bytes must show the expected string. In the invalid cases every bad byte shows as its own U+FFFD, so an encoded surrogate gives three. Where the name is valid UTF-8, the QString must equal QString::fromUtf8, so ordinary names behave as they did.

On the file system side, I want a file "\xff.pdf" inside "r\xe9sum\xe9" to be found, to canonicalise to itself even through "..", and to be removable, and a missing file to canonicalise to an empty string. A relative path must be resolved against a current folder with odd bytes, and that is done with raw chdir. URLs must percent-encode the raw bytes, read a file manager's "%E9" back into the byte, and for UTF-8 names match QUrl::fromLocalFile exactly. The TEMP refusal test has to check both the shown name and the "not UTF-8" text, and the killed-batches test must now expect the unlocked young folder to be gone.